When a batch mget walks a remote directory tree, the client always lists each folder with LIST, even when the server offers MLSD. LIST output is loosely formatted and hard to parse reliably. The client should use MLSD whenever the server advertises it, keeping one listing per folder.

Today the recursive mget issues a plain LIST for every folder it visits. The end-to-end test pins this down: with recurse on and off it expects six "<- LIST" entries in the server log, no SIZE, one PWD, and a RETR per file. The test server evidently offers MLSD, yet the client ignores it. So the fault is in how the listing command is chosen. It is probably fixed at LIST rather than taken from what the server reports, presumably through its FEAT response, though that code still needs a look.

I'll make listing prefer MLSD when the server advertises it and fall back to LIST when it doesn't. That keeps older servers working. The per-folder walk stays as it is, so the folder count doesn't change. MLSD facts also give type and size, so the zero-SIZE expectation should still hold, and that is worth keeping as a check. In this test I'll expect six "<- MLSD" instead of six LIST and note in the comment why. A separate test against a server without MLSD should confirm the LIST fallback.